Rule 32, which fires when the mover's stone sits wedged between two opponent strings, proposes the atari from the diagonal ahead too often and in poor spots. Part of the cause is that the double-threat test also accepts a slower case: a string with three liberties is read ahead after the move and the opponent's reply. In games this has led to badly chosen extension points. The rule should fire only for an immediate double threat, where one of the strings is already down to two liberties and the follow-up there is playable.

Right now `doubleThreat` first checks that c, r, y1 and y2 are empty, that s1 and s2 hold stones, and that b keeps more than two liberties at c. After that it accepts two kinds of case. In the first, a string has two liberties and b's follow-up at the matching y point leaves at least three liberties, counting captures. In the second, a string has three liberties, the follow-up leaves more than two, and `stringAfterThree` reads out that the string becomes capturable after b on c and a's reply at r. `atariShorterNeighbour` calls this once the stone at (0, -1) has no more liberties than the one at (0, 1). So the rule reaches the double-threat test whenever the left string is the shorter one or the two are equal, even when both have three or more liberties.

The three-liberty read-ahead is the problem. It chooses extension points badly in play, so I'm dropping it and keeping only the direct two-liberty test. That also simplifies the function. It no longer needs to compute both `libertiesAfterCapture` values up front. It can check `stringLiberties` first and call `libertiesAfterCapture` only for a string that actually has two liberties, and short-circuiting skips the rest. The parameters stay the same so the caller doesn't change, although r is now used only in the emptiness check. I'd rather drop the slow branch than tune `stringAfterThree`, because the read-ahead itself is what misleads. `stringAfterThree` may be left with no callers, so I need to check for other uses before deciding whether to delete it.

In the caller, the relative test `libs(0,-1) > libs(0,1)` becomes absolute. The string at (0, -1) must have exactly two liberties and the one at (0, 1) at least two. Otherwise the atari from (1, -1) isn't hitting a two-liberty string, and `doubleThreat` could only succeed through s2, which is not what the rule means. A neighbour with one liberty on the (0, 1) side is now excluded. If both strings have two liberties, the rule still fires, and either follow-up can satisfy the threat. The comments need rewording to match: the atari is now on the neighbour that has two liberties, not on the "shorter" one.

Tests should cover these cases. Left string with two liberties, right with two or more, follow-up at y1 safe: the move is proposed at (1, -1) with weight size+2. Left string with three liberties: no proposal, even where the old read-ahead would have made one. Right string with one liberty: no proposal. Follow-up at y1 that leaves b with two or fewer liberties: no proposal.